Across the page-editing code, HRESULTs that are deliberately ignored are thrown away with a bare (void) cast, sometimes with a trailing comment and sometimes with none. The reason a failure does not matter is therefore optional, easy to drop in an edit, and cannot be found or checked in any structured way. We want every deliberately discarded result in the selection recognition code, and in the related controller and text code, to state its reason in a uniform, searchable form. Behaviour must stay exactly as it is.

Right now the selection recognition code throws away several HRESULTs with a plain (void) cast. Some of these are CloseSession on the recognizer, ConvertToRecognized inside the OnRecognize loop, GetProperty and PutProperty calls on prototypes and new texts, put_Rotation, get_RawPosition and put_RawPosition, and AddToForeground. Most have a trailing comment such as "it was open" or "unread stays opaque". A few have nothing: the option PutProperty in CarryLaunch, put_RawPosition on the made text, and AddToForeground, which has only a comment on the line above it. A comment sitting next to a cast is free text. The compiler never sees it, and it can be lost when a line is reformatted or moved.

The project has foundation/Check.h, which I'm about to include here. It provides IgnoreResult, which takes the expression and a reason string. Sibling files are switching to it at the same time: the note page controller, the replacement code and the text conversion code. Using it here keeps the whole codebase on one idiom. I'd rather call the existing helper than add a local macro or keep the casts with stricter comment rules. The point is that a discarded result always carries a reason as an argument, so a search for IgnoreResult finds every such place.

The reason strings should mostly be the current comments, moved into the argument. "a text takes links and sounds", "it was open", "unconverted ink simply stays", "a text always has a font", "ink always has a position" and "a text takes any rotation" all carry over. "unread stays \"none\"" needs its inner quotes escaped. "and any opacity" only makes sense after the rotation line, but I'll keep it as it stands. Where there is no comment, I'll reuse the wording the other files use for the same situation. That gives "a kind without the property keeps its own" for the option property and "a kind without a frame of its own ignores it" for put_RawPosition. For AddToForeground I'll use "the object was just put in the master list". It matches the controller's wording and restates the comment above it: the call fails only for an id the model doesn't know, and AddToMasterList has just issued this one. I'll leave that comment in place.

For edge cases, I need to check that nesting calls inside the helper changes nothing. For example, AddToMasterList runs inside the AddToForeground argument. IgnoreResult should take its argument by value or forwarding and evaluate it exactly once. Calling it twice would register the object twice, so that needs a look in Check.h. ConvertToRecognized returns a CComPtr, not an HRESULT, so the helper has to accept a non-HRESULT type. If it's built only around HRESULT, that call won't compile and I'd see it right away. The early return on a failed session still calls CloseSession first, as it does now.

Nothing else in this file has to change beyond the include. In the other files, the text code also swaps RichEditWrapper.h for IRichEditWrapper.h. That's a separate tidy-up riding along and isn't needed here.

Behaviour shouldn't change, so the existing recognition tests should still pass untouched. If I add a test, it should cover a few things. Converting ink to text still carries over rotation, opacity, link and sound. The text still replaces the ink at the same stacking index. A failed recognition session still closes and returns the failing HRESULT. Finally, an unrecognized marker still leaves the ink in place.